After a document is copied, a fresh empty document comes up with the focus still on its field or grid cell, but that control is not bare. Typing does not simply enter the new value at once. The focused header field or detail cell should be empty and ready for typing right after the copy, as it is elsewhere.

Today Denpyou_Copy clears the record, writes the next document number, and redraws the header and the lines with Denpyou_ShowHeader and Denpyou_ShowLines. The grid's window, the focus and the bar stay where they were. The redraw probably fills each control with its padded blank value, so the control that keeps the focus holds filler and is not bare for typing. I add Edit_TrimFocused(Header_Table) and Grid_TrimFocused() after the redraw. The focus can sit in either the header or the grid, so I call both and let each act only when the focus is its own. I do not trim a named column, which is what Grid_TrimForTyping does in the line-insert code, because after a copy the focus can be in any cell.

The line-insert path has the same gap for a value cell that F5 came from. It gets Grid_TrimFocused as well. Tests should check that the focused Edit_DenpSyousai_04 reads empty after the copy. They should also check that the quantity cell reads empty after an insert and that it takes typed text at once.